When the usbmuxd daemon restarts while the hub is listening, the hub stops reporting devices. The devices that went away with the old daemon should be reported as detached. Once the daemon is back, the hub should subscribe again on its own and report newly attached devices. This has to work whether the daemon was gone long enough for the hub to notice, or came straight back at the same socket path. Without it, a daemon restart silently leaves the app deaf to USB devices until it is relaunched.

Today `listen()` takes `subscriptionMutex_` and returns early once `subscription_` exists, so the hub subscribes exactly once. If the daemon goes away, nothing probably notices or resubscribes, and the hub sits on a dead subscription. The destructor only stops listening and joins the worker thread. Nothing ever looks at the daemon again.

I want a watcher thread that periodically probes the daemon, waiting on a condition variable so it stops promptly. The destructor must set a stopping flag, wake the watcher and join it before `stopListening()`. The probe has to find the address the way libusbmuxd does: `USBMUXD_SOCKET_ADDRESS` as "UNIX:<path>" or "<host>:<port>", falling back to /var/run/usbmuxd. It counts the daemon as up when a connect succeeds.

Watching only for failures misses a daemon that restarts between two probes. So for a UNIX socket I also record an identity from the socket file's inode and change time. A file system may reuse the inode number immediately, and the change time tells the new socket from the old one. A TCP address has no such identity, so there only up and down can be followed. The retry interval needs to be settable, and the test will lower it to 0.05 seconds.

The test should loop over two cases. In the first it drops the daemon and waits for a detach notification before bringing it back. In the second it brings the daemon back immediately at the same path. In both cases it must see exactly one listener on the new daemon, not a duplicate subscription. The last notification it sees must be an attach carrying the newly attached device's ID.